The left pane of mode buttons (Agenda, Day, Week, Month, Todos) does not show which calendar mode is currently on show. Only the Todos command moves the pane's selection mark. Other mode changes leave it stale. The pane should mark the button of the current mode from startup and follow every mode change. The preview and the search results have no button, so for them it should mark nothing.

Right now CLeftListView::PaintItem fills every row white and then draws the artwork or a caption, so no row looks different from the others. The only feedback is the selection mark, and the main frame sets it by hand in the showTodos case of RunCommand. That covers one path. A click, a keyboard shortcut or opening a meeting into preview all leave the pane out of step. The reliable place to hook in is CMainFrame::SetPickerFormat, because the calendar asks for the picker format whenever it enters a mode. I'll give the pane a SetCurrentMode(mode) that stores ButtonOfMode(mode) in m_currentButton and repaints. That lets me drop the ad-hoc SetSelectionMark call in RunCommand.

The marked row gets a pale rounded fill with a light-blue edge, inset from the cell, so the focus frame can still be drawn on top of it. When the button index is valid I also move the selection mark there, so tabbing into the pane lands on the current mode. For a mode with no button (-1), nothing is tinted and the mark stays where it was. A test should grab the viewport and check that only the Day row is tinted at startup, that after a click on Week only Week is tinted, and that nothing is tinted once a meeting preview is shown.